Every recall and every write of the memory, procedure and journal lists does the whole job from scratch. Each read parses the entire file. Each recall re-tokenizes every record and rebuilds the scoring corpus. Marking a few recalled records as used re-encodes and rewrites the whole list. This cost grows with the size of the mind, and it is paid on every job.

Parsed lists should stay available between reads. A record that is marked should be rewritten alone, in exactly the layout a full write produces. A file that another process replaced, edited in place or deleted must still be noticed.

Right now `read_list` reads the file and runs `decode_list<T>`, which builds a fresh vector through a `JsonCursor` and falls back to an empty list when the read or decode fails. `write_list` creates the parent directory and encodes every item into an `ordered_json` array dumped with indent 2. It reads the current file once and calls `set_aside` if that text is non-empty but does not strictly decode, then writes atomically with owner-only access. On the recall side, `recall_memories` and `recall_procedures` take their lists by value, tokenize every record (procedures through `procedure_document`) and build a `Corpus` on each call. Nothing survives from one call to the next, so a job that recalls and then marks use pays for several full parses and a full re-encode.

I want one place that holds a parsed list together with its corpus, keyed by path. Both reading and writing go through it, so `read_list` becomes `detail::load_list<T>(path)->items` and `write_list` becomes `detail::store_list`. The set-aside behaviour and the error wording have to move with the write path. `set_aside` leaves the anonymous namespace for `detail` so the cache code can call it, and `keep_unreadable_aside` calls it by that name. The recall functions change to take a `detail::StoredList<T>` and score against its prebuilt corpus. Since they no longer own the vector, they copy the chosen records out instead of moving them, and they return early on an empty list. `procedure_document` leaves the recall file, probably to wherever the corpus gets built.

To rewrite only the marked records, I need to know where each record sits in the file. `decode_list` gets a new form that fills the items and a vector of byte spans in one pass. That relies on a new `position()` on `JsonCursor`. When the item callback starts, the cursor may still sit on the separating comma or on white space, so I skip spaces, line feeds, carriage returns, tabs and commas before I take the start offset. The end is wherever the cursor is after `decode`. The cache can then splice a re-encoded record between untouched neighbours. For that to work, `encode_in_list` has to produce what `dump(2)` of the whole array would print for that element. That means the record dumped alone with two spaces inserted after every line feed. This is sound only because a dumped JSON string never contains a raw line feed, since it always comes out escaped. I'll say so in a comment.

I could instead keep re-encoding the whole list and just skip the parse. But then the records nobody touched are rewritten for nothing. Splicing keeps their bytes exactly as they were and leaves the cost proportional to what changed. The templates are defined in this file and used from the cache, so I explicitly instantiate both `decode_list` and `encode_in_list` for `Memory`, `Procedure` and `JournalEntry`.

Correctness depends on the cache noticing outside changes. A write by another `Mind` or process, a file rewritten in place, and a deleted file all have to invalidate the cached list. How the cache detects these still needs care, probably by comparing file identity and modification details, not by path alone.

Tests should pin two things. The first is that after `mark_used` runs twice, the file equals a whole-list `dump(2)` of the current records, the unmarked first and last memories keep their exact bytes, and uses count up. A memory text with quotes and an embedded newline guards the indentation trick. Comparing records needs defaulted `operator==` on `Memory`, `Run`, `Procedure` and `JournalEntry`. The second is that recall follows a file replaced by another `Mind`, a file overwritten directly, and a file removed.